The dice on the game window are drawn as fixed pixmap icons in plain labels. Once the board can be shown at different sizes or zoomed, the dice need to keep matching the board. Dice should draw their pips at whatever size their window has, staying crisp and correct after a resize.

Today each die window is a QLabel. ShowDieWindow sets its pixmap from DieFaceIcon(value), then shows and repaints it. LayoutControls positions it with setGeometry from DieWindowRect. A label holding a fixed image does not redraw its face to fit new geometry, so a resized die either keeps the old icon size or scales a bitmap. The cleaner fix is a small widget that knows its pip value and paints itself for its current rectangle. I will add it in the die_face header and point the forward declaration, the dice_ array type and the DieWindow return type at it. The constructor builds these widgets in place of labels, and ShowDieWindow calls SetPips(value) in place of setting a pixmap.

The show and repaint calls stay. So does the WA_TransparentForMouseEvents attribute, so a click on the dice still passes to the board. This header does not need a full include, since only pointers are held. A test should check that each die displays the right value after SetPips. It should also check that a die still paints correctly when its geometry changes with the board size.